In the server benchmark, the raw libpq baseline is not measured fairly against our program. On cold runs both sides read the same keys, so one side can find pages the other has just warmed. The server may also use parallel workers for either side. I want cold keys that belong to each side alone and a baseline connection that runs without parallel workers. I also want the baseline able to return a whole column, so results can be compared beyond the first row.

Right now RawServer sets up its connection with ISO dates, extra_float_digits and the search path. It leaves parallel query at the server's default, so plans and timings can change with worker availability. I will add a SET of max_parallel_workers_per_gather to 0 to the same exec string, and the header comment should say "no parallel workers". In the driver, each Action has only one cold list. The raw side runs right after ours on the same key, so its "cold" read is really warm. I will pick four sets of barcodes instead of two and twice as many days, and give Action a separate rawCold list that the raw side reads.

run() can only hand back the cells of the first row. To compare multi-row results I will add an optional column output that collects cell 0 of every row, defaulting to nullptr so existing callers stay the same. It reads PQgetvalue without checking for null, and libpq gives an empty string for null. The first-row path instead keeps null as a null QByteArray, so a null first column ends up as an empty array here. With separate keys, the result check can no longer expect both sides to return the same value, so the mismatch comparison needs another look. A test should check that cold keys never overlap between the two sides and that column gives back the same number of values as there are rows.